The shimmer animation behind the grey loading placeholders runs all the time. Its clock starts when the shared skeleton object is created and never stops. Every tick asks each connected widget to repaint, even when no placeholder is on screen: the widget may be hidden, its window may be hidden, or the image may already have loaded. An idle app keeps waking up to do nothing. The clock should run only while at least one placeholder is actually visible. It should stop when the last one hides or is destroyed, and start again when one appears.

Today the Skeleton constructor starts m_clock, an endlessly looping QVariantAnimation, right away. Its valueChanged is wired to a ticked() signal. LoadingWidget connects ticked() straight to update(). ImageWidget connects it to a lambda that repaints only while it is in Placeholder mode. So the timer keeps firing forever whatever is on screen, and every ticked() call reaches every connected widget, including hidden ones and images that have finished loading. The signal cannot carry visibility, because the emitter has no idea who is listening.

I'll turn this around so Skeleton knows its clients. A watch(widget) call adds the widget to m_watched and installs Skeleton as an event filter on it. The filter turns Show and Hide events into membership of m_shown. The clock starts when m_shown becomes non-empty and stops when it empties. A tick calls update() only on the widgets in m_shown. A QObject::destroyed connection drops a widget that dies while watched. I only use that pointer as a set key, so it is never dereferenced after destruction. unwatch() removes the filter and that connection. ImageWidget calls unwatch() from setDisplay whenever it leaves Placeholder, so a loaded or failed image no longer keeps the clock running. Its own m_display check then goes away. I'm relying on Qt delivering Hide to a visible child when an ancestor hides; that needs confirming. I also expose running() so tests can observe the clock.

The test should make two LoadingWidgets under a page and check that the clock is off before the page is shown and on once it is exposed. Hiding one must keep it running, and deleting the other must stop it. Re-showing must restart it. Hiding the ancestor page must stop it, and deleting the last watched widget must stop it too.